The app has a sound setting and a sound manager, but the interface makes no sounds. Pressing an action in the library should give a click. A title that changes state, for example when an install finishes or fails, should play the matching sound. Turning the sound setting on or off should take effect at once. Opening the audio output must not hold up startup, neither the first frame nor the first click. When sound is disabled, nothing should play and the output should not be opened.

Right now VantryApp::start builds the LibraryView and forwards the settings' soundEnabledChanged signal onward. It never connects the settings or the view's actions to SoundManager, so the preference has nothing to control. I'll add a private wireSounds step and call it from start right after the view exists. It gives AppSettings a sound hook made of two callables. One pushes the enabled flag into SoundManager::setOverriddenEnabled. The other calls configureIfNeeded. With this, settings can reach the audio side without including SoundManager, and the hook still needs checking against the settings side. LibraryView::actionPressed plays InterfaceSound::click.

For state sounds I don't want to guess from the signal alone. LibraryModel::statesChanged probably fires without saying which titles moved, so I keep a QHash<QString, TitleState> snapshot called m_heardStates. I seed it from m_model->states() at wiring time, which means titles that already exist at launch make no sound. On each change I ask soundsForStates(old, new) which sounds to play, play them, and then replace the snapshot. The header gains includes for TitleState and QHash to hold this.

Opening the audio device is the slow part, so I defer it. In the existing frameSwapped one-shot, once the "first frame" log has fired, I call configureIfNeeded if sound is enabled and discard its result. That way neither the first frame nor an early click waits on the device. Tests should check three things. A state transition produces exactly the sounds soundsForStates returns, and an unchanged state produces none. The initial states at launch stay silent. Toggling the setting reaches the manager through the hook.